The synth never reads its configuration file. The startup bank, the MIDI options, the learned controllers and the editor scale are not restored when the plug-in opens, so user settings do not persist between sessions. The editor also needs program switching, copy, paste and initialise.

Right now the Synth constructor sets homePath and pluginPath and then only holds a comment saying the configuration file will be read once a store exists. That means startupBank is always empty when Kelva's constructor calls initAllPrograms and then RestorePreset(0), so the factory bank is always what loads. I'll replace the comment with an openConfig call in the constructor, which finds or creates the file and reads it. That way startupBank, guiScale, programPath and the MIDI flags are filled in before any program is loaded.

Program handling is outgrowing this file, so I'll move factoryBankPath and initAllPrograms into a separate program-management file alongside the new preset switching, copy, paste and init code. Kelva's constructor then calls a single loadStartupPrograms. If the startup bank fails to load, that function clears only the in-memory copy, falls back to the factory bank, and restores program 0.

Tests need an isolated home directory so that a config file is created there and not in the user's real one. A test should check that a missing file is created, and that a bad startup bank falls back to the factory bank without erasing the file's entry.